The console log sink's writer does work in proportion to its batch limit on every batch it writes, even when a batch holds only a line or two. That overhead is wasted on the logging hot path. Per-batch cost should follow the lines actually written, with console output unchanged.

Today `ConsoleSink::WriteBatch` declares a local `std::array` of `kMaxLinesPerBatch + 1` string_views: room for the lines plus a drop notice. Each element is default-constructed on every call. So every batch pays to set up about a thousand views before `ring_.Read` fills in a handful. Making the array `static` would share it across sinks. Leaving it uninitialized is awkward for `string_view`. Instead I give the sink a `batch_pieces_` vector, sized once in the constructor initializer list, and take a span over it in `WriteBatch`. Both `ring_.Read` and `output_->Write` then use `first(...)` on that span.

Only the ring's consumer, the writer thread, calls `WriteBatch`, one batch at a time. The buffer therefore needs no locking. Views left over from an earlier batch stay in the vector, but only the first `count` are written. The vector must still hold `kMaxLinesPerBatch + 1` entries so the drop notice fits after a full batch. Tests should cover several batches of different sizes, including a full batch followed by a drop notice, and check that the output is unchanged.